The burn command's --cache-size takes any integer. Its help text promises at least 2097152 bytes, but a smaller or negative value, or one too big for a 32-bit int, is not turned away when the command line is parsed. The parser should reject such values with a usage error. Also, the -q/--quiet help should say truthfully what quiet suppresses.

Right now the burn subcommand registers --cache-size with only a help string, so CLI11 takes any integer into o->CacheSize. Whatever later consumes that value decides what a too-small number means, and I haven't checked what it does. The help text already states the floor of 2097152, so the check belongs at parse time. That way a bad value fails as a usage error before any drive is touched. I'll attach CLI::Range from kMinimumCacheSize to std::numeric_limits<int32_t>::max(). That needs <limits>. I'll use the shared constant instead of a literal so that burn and image stay in step. The "rounded down to 2048" part stays the engine's job, because the range only bounds the value and does not align it.

The quiet flag now also mutes information lines while warnings and errors still print, and the help should say so in the same words the other commands use. Tests should pin three things. 2097151 is rejected and 2097152 is accepted. A value above int32 max is refused. The help output shows the new quiet wording.